When a client uploads a review photo or an avatar, anything it appends after the JPEG's end is stored with the picture and later served to every client that shows the review. A JPEG that has lost its end marker should be refused as a format error, as a cut-short one already is. Only the picture itself should be kept and served, even when its segments contain the end marker's bytes. Separately, several large uploads arriving at once are each held in full until answered. They should wait their turn within the server's body budget rather than all being held together.

The upload check already decodes the sent bytes and compares them with the declared type. It refuses text, a JPEG declared as PNG, a JPEG cut in half, an oversized width, and a progressive JPEG that repeats its last scan thousands of times. What it keeps, though, is probably the whole decoded payload. A decoder that stops at the end-of-image marker does not complain about what follows, so a megabyte of arbitrary bytes after a valid picture passes and is stored in review_photo and in customer_avatar's jpeg_base64. From there it is served under the photo path to everyone. A file that ends two bytes short, missing only its end marker, may also decode well enough to be accepted today. I want that refused with 图片格式错误 like the other malformed cases.

The fix is to find where the picture really ends and keep only that prefix, for both the comment upload and UploadFile. The quick idea of searching for the bytes FF D9 fails both ways. Searching from the front stops inside an APP segment that carries those bytes, the way an embedded thumbnail does. Searching from the back lands on a stray FF D9 in the junk. So the end has to be found by walking the marker structure. That means stepping over each segment by its declared length, then scanning entropy-coded data, where a real FF can only appear stuffed as FF 00 or as a restart or following marker. Progressive files have several scans with segments between them, so the walk has to carry on after each scan until it reaches the end marker. If it never reaches one, the upload is a format error.

The test for this builds three pictures: a baseline JPEG, a progressive one, and a baseline one with an APP1 segment holding FF D9 twice, placed right after the start marker. Each is sent bare and then followed by a megabyte of seeded random bytes with FF D9 planted inside. Every case must be accepted. The bytes fetched back from the photo path must equal the picture exactly. The avatar's stored Base64 must equal the picture's encoding, which shows both paths trim the same way.

The second concern is memory under load. Every upload body is held and copied until it is answered, so many multi-megabyte forms arriving together are all resident at once. The server should count the body bytes it holds against a budget. A request that does not fit waits for room and, if none comes in time, gets a 503. I keep the peak held figure observable so tests can check it.

That test sends the same form six times at once: a small picture followed by 2,500,000 random bytes, asserted to fit under the default maximum body size. Six is half as many again as the default budget holds. All six must be accepted. The peak held must stay at or under the default budget and be at least one form's size. Six review_photo rows must exist, each exactly the length of the trimmed picture's Base64. That also checks the trimming under concurrency. The fixture will need to expose its server so the test can read the peak. I print the figures so a run shows how much was held.

Beyond this file, the server needs the budget accounting, the waiting and the peak counter, and the upload service needs the end-finding walk. Both still need to be written and checked where they live.